Qt's own dialogs and buttons appear in English while the rest of the program speaks Russian. The windows also carry no program icon. Both should match the program everywhere: standard dialogs in Russian, and the program's icon on every window it opens.

The KordelApplication constructor only sets the application name and version to "kordel" and "2.15". It loads no translations for Qt itself, so the standard buttons and dialogs Qt provides come up in English. Nothing sets an icon either. The fix belongs in the constructor, before any window is made. There I will call installQtTranslations(*this) and setWindowIcon(programIcon()), both from the desktop helpers I am adding in app/gui/desktop.h, and I include that header here.

I keep the icon logic in one helper rather than repeating a resource path in each file. The application-wide icon should cover most windows, but the main form, the about, options and real-time dialogs, and the report window will also set kordel::gui::programIcon() explicitly, so those forms do not depend on the application. A test should check that the application's windowIcon is not null after construction. It should also check that a standard button, for example in a message box, shows Russian text once the translations are installed, probably depending on whether Qt's translation files can be found at run time.